A FAT volume today reaches the partition's bytes through two layers that work differently: an optional word-swapping wrapper with an offset wrapper on top for normal transfers, and a separate raw-sector path used only to read the boot sector. On "GemDos SW" disks, whose words are stored byte-swapped, these two paths can disagree. Every read and write of a volume, the boot sector included, should see the partition the same way, swapped back where the disk swaps its words.

Right now `FatVolume` holds an optional `swap_` (a `WordSwapDevice` made by `swapper` only when the disk is swapped) and an `OffsetDevice partition_` built on top of it. The constructor has to put these together in the right order, and `sectors_` reads from the offset layer. `open` does not use any of that for the boot sector. It builds a `RawSectors` over the bare device and reads sector `part_start` through it. So the boot sector and all later FAT and directory traffic go down different code paths, and the swapped case depends on two pieces of code agreeing about how to swap back.

I plan to build a single `ComposedDevice` in `open`, from a layout whose `data_offset` is `part_start * PHYSICAL_SECTOR` and whose `swapped` flag is `gemdos_swapped`. The boot sector then comes from `read_exact` at offset 0 of that device. The same object is moved into the constructor, which keeps it as `partition_` and points `sectors_` at it. That also removes the ordering between the two members that the constructor currently relies on. I'm not stacking the two existing wrappers again inside `open`, because then the swap-and-offset composition would live in two places instead of one. `volume_geometry` still gets the absolute byte offset. I still need to check that `ComposedDevice` behaves the same at a zero offset and with `swapped` false. Tests should open one volume image both swapped and unswapped and check that the geometry matches, that the FAT reads match, and that a write round-trips in both cases.